Product list searches with LIKE patterns scan every product, which is slow on large stores. A search index that narrows candidates is wanted. Every database, whether freshly created or migrated from an older schema, must have it in place and kept current, so results match the plain scan exactly.

Today initWith counts user tables in sqlite_master. When there are none, it runs the whole schema and returns. Otherwise it collects migration steps, logs each one as "схема догнана", and on failure logs the steps taken so far and rethrows. Neither path knows about the product search index. The catalog side will add a narrowing condition through sqlitedb::productSearchCond, which is only correct if the index exists and covers every row. So both paths must call ensureProductSearch from the new searchindex header after the schema is settled.

On a fresh database I only log strings that contain "НЕ". Those are probably the "not available" style messages, and routine creation steps stay quiet. On an upgraded database the returned steps join the existing steps list and get logged the same way. I place the call after the try block, so a failed migration rethrows before touching the index. Tests should pin down that plain-SQL inserts and updates keep search results identical to the reference search after every write.